On the global map, the escape menu can be opened again while one is already open. A second press of the menu button or the menu key stacks another copy. Escape does nothing where it is bound to cancel, as in the arena. The menu button, the menu key and Escape should all open the menu, and only when none is showing.

Today the "menu" widget branch in CZGlobalMap::Command clears map_hover_flag and calls ClonePool("escape_menu", 2) with no check. The keyboard shortcut in the map's shortcut handler repeats the same steps by hand. It only tests the key bound as ACTION_MENU, so a layout where Escape means ACTION_CANCEL never reaches the menu. Neither path looks at whether an escape_menu is already among g_Scene->interface_objects, so each new press makes another clone. I'll put one OpenEscapeMenu on the map. It clears the hover flag and scans interface_objects by name. If a menu is found, it logs "menu->name = …" and returns. Otherwise it clones one and logs only when the clone returns a real handle. Both the button and the shortcut then call it. The shortcut also accepts a fresh CANCEL press. That way the "already open" rule lives in one place rather than two copies. It also keeps working while a menu is still closing, because the object is probably still listed then.

The test should press the button and then fresh-press both MENU and CANCEL, and check there is exactly one clone and two name log lines. Holding a key must not count as a new press. After the menu object is deleted, CANCEL must open it again.